A few data members in the managed-tunnel structs are named in PascalCase (TokenVersion, RecentLogCount, State) while every neighbour uses snake_case. Rename them so the structs read consistently, and keep the JSON keys and serialized output exactly as they are now.

Binding, RedeemResponse and Status are all plain aggregates with snake_case members such as public_base_url and tunnel_id. TokenVersion, plus State and RecentLogCount in Status, break that style. Each JsonFields record maps members to wire keys with explicit strings like "tokenVersion". So the C++ member name can change freely. The serialized form only depends on the quoted key, and those stay as they are.

I'll rename to token_version, state and recent_log_count and update every pointer-to-member in JsonFields. Designated initializers in the tests name these members directly, so they have to follow, and they must stay in declaration order. Any other code reading .TokenVersion, for example where a Binding gets copied from a RedeemResponse, probably needs the same edit, and the compiler will flag it. The existing StatusRecordTest comparison against a fixed JSON string pins down that the output is unchanged.